Today the plan screen's three hand-over buttons (cloud send, ZIP, PDF with attachments) wait for the plan's commit and then take their own snapshot of the plan. That snapshot is read apart from the commit, and its order against the plan session's other writers is not fixed. The attachments PDF, for example, should embed the workbook that this same commit produced. The exports should instead run as part of the commit, from that commit's snapshot and after the writers attached before them. They should still work when the commit stops early, for instance because another device holds the plan or the save fails. The UI must stay responsive throughout.

At present each action calls `stan_.commit().then(...)`. In the continuation, `migawka()` rebuilds `DaneWypalania` from `stan_.plan()` and freshly read preferences, and the files are built through a `QFutureWatcher` over `QtConcurrent::run`. Nothing ties that snapshot to the commit, and nothing orders the export behind the session's writers, such as the workbook writer. I'll make the export a writer of its own, held in `pisarz_` and attached to `stan_.sesja()` in the constructor, after the writers the plan screen already has. Each button then calls `zamow` with an order. That order receives a `MigawkaPlanu` on a worker and runs a completion on the UI thread. The order goes to the writer and the commit is triggered. The commit path is asynchronous, so I can't assume the writer is reached. If the commit stops before its writers, the `then` continuation sees `czeka(numer)` still true and runs `uruchomPoza` with `sesja().migawka()`. A `QPointer` guards against the screen going away in the meantime. `migawka()` shrinks to `ustawienia()`, because the plan data now comes from the snapshot and only the preferences are read live. The PDF completion moves into `poPdf`.

Tests should pin three things. A writer attached earlier has to log before the export runs. A commit blocked by another holder still produces the files. The benchmark needs to check that the UI thread does not stall while the attachments PDF builds.